When the video editor window is resized, the trim bar's handles keep their old pixel widths. They then no longer sit at the trim start, trim end and playhead times they stand for. After a resize, the handles should move back to the times they represent.

CCropCtrl turns times into four widths in SetData, using Total() as the room the strip has. Nothing records which room those widths were computed for. When the window is resized, Total() changes but the widths stay as they were, so the handles drift from their times. I could rescale the widths proportionally inside the control. But the times are already known to the host, and SetData already does the time-to-width conversion, so asking the host to call it again avoids a second conversion that could disagree with the first.

I'll store m_nRoom in SetData and add RoomChanged(). It is true when a panel exists, no drag is in progress, and Total() differs from m_nRoom. The drag guard matters because the user's own widths must not be overwritten mid-gesture. On the host side, the play timer can poll this and call UpdateVideoCrop with the current movie time. It should skip this while saving or when there is no source. A test should resize the strip and check that the handles land on the same times, and that a resize during a drag leaves the widths alone.